After posting a reply, the browser often shows the new post under an address such as "viewtopic.php?p=2#p2" rather than the thread's own address. "Watch This Post" then watches that post pointer. The result is duplicate rows, and the reply check stops matching the thread. Watching should record the thread under the address the page itself declares, such as its canonical link. Then replies keep one row, and new posts open at the first new one.

Today watchCurrentPage takes the URL the browser shows and watches and measures it as is. On boards that redirect to a single-post pointer after a reply, that URL names a post, not the thread. The watched row then never lines up with the thread the reply check measures. The page's head usually declares the thread address in a canonical link. So I want to read the head of the page shown and resolve that link against the page URL. I would rather do that than guess per-board URL patterns from the address. The browser side gains a readPageHead call (the test fake answers with the shown URL and a head). BrowserController exposes scriptPage for this. The watch becomes asynchronous, so the row appears only after the head arrives. The members-only test now waits for the row count as well.

I'll split the work into a private watchPage(pageUrl, threadUrl). It falls back to the shown URL when the head names no thread, and it keeps a relative href like "viewtopic.php?t=5" resolved correctly. The comment on watchCurrentPage should say it watches the thread under the address the page gives. A test should pin down three things. Watching a "?p=2#p2" page whose canonical link points at "?t=5" stores the thread URL. After the thread grows from two posts to four, the new-replies row opens at "#p3".